The music sheet and the photo sheet each define refresh and scan-watch intervals under the same generic names inside their file-local namespaces. When those sources end up in one translation unit, for example in a combined build, the names probably clash. They are also hard to tell apart when searching. Each sheet should own uniquely named timing constants, with no change in behaviour.

Right now CMusic hands kScanWatchMs and kRefreshMs, both 500, to the CMediaFileSheet constructor. CPhotoSheet declares constants with exactly the same names, also 500, in its own unnamed namespace. It passes kScanWatchMs to CMediaSheet and assigns kRefreshMs to m_nRefreshInterval. Separately compiled, that is fine. If the files are ever merged into one translation unit, the two unnamed namespaces become the same namespace, and the duplicate definitions probably fail to compile. Giving each file a prefixed name, kMusic… in the music sheet and kPhoto… in the photo sheet, fixes this without touching any values.

Another option is to pull the shared 500 ms into one common header. I'd rather not, because the two sheets may want different timings later, and a shared constant would hide that. Other media sheets probably use the same pattern and still need a look for the same clash. No behaviour changes, so building both files together is the real check. Any timing test should still see 500 ms for both intervals.